The codebase builds string literals in two styles. Some code uses the string-literal suffix from Qt's StringLiterals namespace, and the rest still uses the older QStringLiteral macro. The person-page test double, a fake record store that logs every write as a readable line, still uses the macro everywhere. It should use the same literal style as the rest of the project so that the style is consistent and reviewers stop flagging it. The strings it records must stay exactly the same, because the person page tests compare against them.

The fake record store in this test file overrides each write operation of the store interface: insert, update, deletePerson, the marriage, link, media and diverses variants. Each override appends a line to `writes`. The plain operations append a fixed word or a word followed by the person Id. The media and diverses operations go through the private helpers `media` and `fact`. These helpers format the operation name, AutoInc, Id, and then Title with File or Text joined by a pipe. Every one of these literals is built with QStringLiteral today. The same move to the `_s` suffix is going on in other parts of the project, including the database code and its tests, so this file is now one of the remaining places with the old style.

The aim is only to make the style consistent. Nothing is broken at runtime. Both forms yield a QString with the same contents, so the text pushed into `writes` has to stay character for character the same. Any test that checks `writes` against an expected line depends on that.

I will add a file-scope `using namespace Qt::StringLiterals;` after the includes, the same way the other changed files do it. Then I will write each literal as a u-prefixed string with the `_s` suffix. I could use `_L1` or QLatin1String in the places where the text is pure ASCII, and every string here is. But that would give a different type in some spots and would split the style again, which is the opposite of the goal. The other files use `_s` even for ASCII text such as "person.DB", so I will do the same. Putting the using-directive at file scope in a test source file is fine. It is probably not a header, though I want to confirm that, because a using-directive in a shared header would leak into every file that includes it.

There are a few edge cases to watch. The `.arg` chains in `media` and `fact` mix integer arguments with the two-string overload `arg(m.Title, m.File)`. That overload has to bind exactly as it does now, and it will, because the receiver is still a QString. The `%1` through `%5` placeholders must be copied without change. The literals in this file are plain ASCII, so there is no risk of mangling umlauts, but I still need to keep the UTF-16 prefix so the suffix resolves. The other files show the Qt version already supports `Qt::StringLiterals`, since they use it too.

Nothing else in this file has to change. The `m_nextAutoInc` numbering, the `nextMedia` and `nextDiverses` exchange, and `m_previous` all stay as they are. Other test files probably still contain QStringLiteral, and the same conversion may be under way there. That is outside this file, and I would check it on its own.

There is no new behaviour, so I won't write a new test. The existing person page tests that compare the recorded writes are the check that matters. They should pass unchanged, which shows that every formatted line, such as "insertMedia" followed by the AutoInc, Id and Title|File, still comes out the same.